Two problems with firewall sessions. When a connect fails because the host now offers a different key from the one on record, the monitor only shows a generic error. It should instead let the user forget the recorded key for that address and port, so the next connect records the new one. Also, a capture can keep growing while a unit streams output. It should stop at a configured size, and the user should be told why the exchange was given up.

Right now `FirewallSession` exposes only `Message()` after a failed connect. `MonitorEngine` cannot tell a refused host key apart from any other connect failure, so it can only show an error. `ConnectTerminal` already receives the terminal's error code. I'll record whether it was `TerminalErrorCode::HostKeyRefused` in a `hostKeyRefused_` flag. I'll also add `HostKeyRefused()` and a `KnownHostsFile()` pass-through to the terminal, so the engine can offer the forget action with the right file, address and port. The flag is overwritten on every connect attempt, so an older refusal does not linger. `KnownHostsFailed` is a separate code and must not trigger the offer.

For size, the only bound today is time: `WaitEnd::TooLong` fires when output does not end within the longest exchange time. I'll add `CaptureLimits` to `FirewallSessionSettings` and pass it to the `CaptureFileWriter`. The engine fills it from `maxCaptureMB`. `WaitForState` checks `capture_.Overflowed()` and returns a new `TooLarge` end. The overflow flag must be reset at the start of each setup and poll, or one oversized exchange would poison the next. When setup ends `TooLong` or `TooLarge`, the partial capture is abandoned, and the message gets a reason from `UnboundedOutputText`, which returns empty for other ends.

`ConnectionLost` handles the poll path. I still need to check that it treats `TooLarge` like `TooLong`. Tests should pin three things: a refused key sets the flag and a later successful connect clears it; exceeding the limit yields `TooLarge` with the explanatory text; and the next exchange starts with overflow cleared.